The GlobalSettings test file does not match the project's formatting style. The header under test is not the first include, and one long constructor call runs past the line limit. It should be brought in line with the rest of the tree so that automated formatting checks stay clean and diffs stay small, without changing any behaviour.

Right now the file includes TestEnvironment.h ahead of core/GlobalSettings.h. The style the project applies elsewhere puts a file's own header first, as its main include. After it comes a blank line, then the remaining includes in order. I move core/GlobalSettings.h to the top and separate it with a blank line. TestEnvironment.h, core/RGConv.h and core/SharedDefaults.h then form the next group. In ASaveThatCannotOutliveTheProcessSaysSo, the GlobalSettings construction over platform::UserDefaults::open(...) is written on one overlong line. I break it after the opening parenthesis and put the argument on an indented continuation line, which is how the formatter wraps such calls.

These are whitespace and ordering edits only. The test's logic and expectations remain exactly as they are: the blocker file, save() returning false, and changedKeys() still listing adjustmentNumber. Reordering includes is harmless here, but it could expose a missing include in GlobalSettings.h, so the build is the real check. The same reformatting probably needs to run across the other sources and tests so the whole tree passes the format check together.